The desktop tests of the built plug-in's editor in a real host only cover knob clicks and drags. Nothing checks, with real input, that the bottom bar's impulse list works inside the hosted VST3: that clicking it opens the file chooser, that a chosen file changes the sound and the list's look, and that the list's unload cross restores both without opening anything. The existing hosted test also lets the editor install its presets into the real home folder. I want that path covered end to end, and I want the tests to leave the user's home alone.

The hosted editor test today opens the built plug-in through `HostedEditor`, clicks and drags controls, and reads parameters back through the host. Nothing in it sets up a private home, yet the editor installs its presets into the home folder. So the first fix is a `PrivateHome` held for the length of the test, so the run stays off the real user's home.

The impulse path is harder to reach from here. The in-process chooser test finds the `FileChooserDialogBox` among the desktop's components and its `TextEditor` by walking the children. In the hosted case the dialog belongs to the plug-in binary's own copy of JUCE, so the host's `juce::Desktop` probably never lists it, and I cannot call `getText` or `hasKeyboardFocus` on it. I have to treat it like a user would: find the window by its title "Select Impulse Response to load" through xinput, and judge its state only from screen pixels. The name box's position comes from JUCE's chooser layout. It runs along the bottom, offset from the left by the caption, 22 pixels tall and 74 pixels up from the bottom edge. The list and its cross are fixed editor coordinates at the 650 size, mapped through `hosted.screenPoint`.

Since I only have pixels, I need two small helpers. `differingPixels` counts pixels that differ by more than 24 in any channel, and counts every pixel when the sizes differ. `settledLook` captures an area and waits until two captures 150 ms apart agree, so animation or late repaints don't count as a change. Typing is then confirmed by the box's settled look moving more than 20 pixels away from what it showed before. The first Return navigates to the folder and leaves the bare name, which shows as another change of look. The second Return accepts, and the chooser window disappears. Focus is confirmed through `focusedWindowTitle`, and the old text is cleared with ctrl+a because I can't call `selectAll`.

For the sound, I render a tone through the plug-in and compare its level in dB. The impulse is a short comb of four taps written as a WAV into a temp folder with `tapWav`. It should move the level by more than 3 dB. After unloading, the level must come back within 0.5 dB of the plain one. Each check runs inside `runUntil`, because the load and unload happen asynchronously.

Edge cases. Before I start, I assert no chooser is already up, so a leftover window doesn't fool the search. I wait 500 ms for the editor's first paints before capturing the empty look of the list. After clicking the cross I move the pointer to the middle of the editor, so a hover highlight on the cross or list doesn't spoil the comparison with the empty look. The temp folder is deleted after the hosted editor's scope ends, so the plug-in has let go of the file. The cross sits inside the list's area, so the test must also show that pressing it unloads without opening the chooser.

Alongside this, the in-process chooser test's typing steps and its dialog lookup become shared guitest helpers. The screenshot tool's `writePng`, `screenArea` and `parkPointer` become shared desktop helpers, so the tests and tools don't each keep a copy. The test should pin down five things: a level change above 3 dB and more than 100 differing list pixels after loading, the level back within 0.5 dB and under 10 differing list pixels after unloading, and no chooser window at the end.